The command-line `project review` only looks at the project file. That file holds no T-S values, dimensions or volumes, so every way comes back with the same list of T-S and dimension complaints, even when it names a driver that the driver database knows. The desktop program looks each named driver up in the configured driver database. The command line should do the same, so that its review matches what a user sees in the desktop program. A driver name the database does not hold should be reported as an error, and that way should count as having no driver.

Today `project cost` gets driver prices from a small private class, `ShippedDriverPrices`. It opens the shipped driver database read-only and runs one `SELECT Preis1 … WHERE BEZ` per name. The command itself reads its settings through a local `cliConfig()`. Review has nothing comparable. It checks the ways as they stand in the project file, so fms, qms, VAS, qes, qts and Re all look missing, and every way also gets "Driver dimension missing" and "Volume calculation missing!". The cause is that the project stores only a driver's name. Everything else lives in the database.

Extending the private class to read T-S fields and dimensions would duplicate, in a second place, the loading the desktop already does. Instead I want the command line to build the same `DriverDatabase` and `ArticleDatabase` the desktop uses, from the configured files, and only when those files exist. I'll group them with the config and the selected `LSPtyp` in one holder, `CostDatabases`, shared by cost and review. `DriverDatabase` is already a `DriverPriceSource`, so cost keeps working through it. The old class promised never to change the database. That promise is gone, so I still need to check that opening and looking up drivers writes nothing.

Unknown names need care. A lookup miss should go to stderr as "error: Database: No driver found: <name>" and the command should still exit 0. That way then counts as unassigned, which yields "Some driver are not assigned!". The awkward name with a quote and `DROP TABLE` has to pass through verbatim. The test should pin down three cases. A known woofer leaves only "Volume calculation missing!". An unknown driver gives the error text on stderr plus the unassigned line. With a known tweeter added, stderr is empty and the tweeter asks for no volume. The cost fixture's `speaker` table probably needs a `KORBFORM` column now, since the full driver loader likely reads it. I'll give it a default of `'ROUND'` so the existing inserts stay valid.